The parameterised tests that refuse bad command lines show up in test output only as numbered cases, and a failure message prints the case as raw bytes. Each case should be named by the command line it feeds in, so a failing case can be recognised at a glance.

Today options_refused is instantiated from a list of refused_case values, each holding a list of arguments and an expected message. No name generator is given, so gtest calls the cases 0, 1, 2 and so on. There is no PrintTo either, so a failing parameter is dumped as bytes. The other parameterised suites are being given readable names through a shared case_name.h helper, test::named_by, and this suite should match them.

I'll write a describe function that joins the case's arguments with single spaces. PrintTo will use it, and I'll pass it to named_by, so the printed form and the test name agree. The message is the wrong thing to name by, because the two --preview cases share a prefix. The arguments differ in every case.

Characters such as the dashes and dot are probably made legal by named_by in the same way for the other suites. That still needs a look. If cleaning could make two names collide, gtest would reject them at startup, so running the suite once and checking the listed names is the test to do.